The application assumes everything lives under one application folder. That holds for the settings, MASTER, PROJECTS and language files, and it also decides where the updater is started from. On an installation where the programs sit apart from a per-user data folder, this breaks. The updater is looked up in the wrong place and started with no command line.

Wanted: start-up and the main window take the full folder layout of the run, and a portable single folder still works. The device update then starts the updater from where it really is, with the command line it needs.

Today TFVaduvizuFirmWare takes a single applicationFolder string and hands it to FormCreate and then to setUpFolders. TFBoot gets a callback taking only the program path. In Btn_UpdateClick it builds that path as applicationFolder plus UpdaterProgramName, and the main window's lambda always calls Start_Program with an empty parameter.

AppState now separates applicationFolder (user data) from programFolder and shippedLanguageFolder. So the constructor and FormCreate should accept a FolderLayout and pass it to setUpFolders, the same way Startup and the test's StartedApp do. The boot callback widens to (program, parameter) and forwards the parameter to Start_Program. TFBoot takes both values from updaterStart(state) rather than building a path itself, which keeps the portable and per-user cases in one place. setUpFolders needs a look to make sure it takes the layout and fills programFolder. Start_Program's comment should say the application folder is the user's data folder.

Tests should check two things. In a per-user layout, the update launches the updater from the program folder with the expected parameter. In the portable case, the folders coincide and nothing changes.